The initializer for the four sort kinds in sortKinds() hangs its entries off a deep continuation indent after the opening braces. That makes the lines long and hard to scan. Reformat it so each entry sits on its own line at a normal indent, with no behaviour change.

Right now sortKinds() builds a function-local static std::array of four SortKind entries. Each pairs a label such as "Single-line matches" or "Regex matches" with a member pointer such as &Keys::SortSingle. The first entry starts on the declaration line after the triple opening braces, and the other three are aligned far to the right under it. The lines run long, and any edit to the declaration name or type shifts the whole block. That is formatting debt, not a bug.

I'll break after the outer opening brace and indent the inner brace list one level. The outer braces initialize the array and the inner ones the underlying aggregate, so the nesting has to stay exactly as it is. The four labels, their order and their Keys members stay unchanged, so the array contents and the returned reference are identical. I could switch to single braces with brace elision, but that changes how the initializer is written, not just its layout, so I'm keeping the existing braces. No test is needed beyond confirming it still compiles and the sort labels show in the same order.